Several measurement and report windows each carry their own private copy of small UI helpers, such as the one that colours a label's text. These copies drift apart and make maintenance tedious. The wanted outcome is one shared helper that every window uses, with unchanged appearance and behaviour.

This file defines a file-local setTextColor(QLabel*, TColor) in its anonymous namespace. It copies the label's palette, sets WindowText to toQColor(color), and writes the palette back. Another window, TVodec, has the same function word for word apart from a local variable name. Toolbar-button construction is duplicated, with small differences, across TVodec, TSyspt and TVomnu. I am collecting these helpers into a shared app/ui/WindowParts.h. This file then drops its local copy and includes that header, so every existing setTextColor call resolves to the shared one. Keeping the local copy is not an option: an anonymous-namespace function with the same signature next to the included one in namespace ruto would make the calls ambiguous.

The shared version has to keep the exact palette-role behaviour, WindowText only, so the labels look the same. Before building I still need to check that toQColor and TColor are visible through the new header. A test only needs to confirm that after setTextColor a label's WindowText colour equals toQColor of the colour passed in.